When the interface is switched to Korean, the studio's own captions change, but Qt's standard dialogs do not. Message-box buttons still read "Yes" and "Cancel", and the file dialogs stay in English. The result is a mixed-language UI. Every standard dialog should follow the chosen language. This holds whether the user switches at runtime or starts the program with Korean already saved. The dialogs should revert to English when the user switches back or the main window closes.

FrmMain::SetMenuLanguage reads studio_.shell.KoreanMenu and pushes it to plcPage_, setupPage_ and the caption table. Nothing there touches the translators Qt consults for its own widgets. QMessageBox's standard buttons and QFileDialog's labels therefore keep Qt's built-in English text. I don't want to relabel buttons dialog by dialog. The cleaner route is to install Qt's own Korean translations, so that QCoreApplication::translate answers in Korean for contexts like "QFileDialog".

I'll give FrmMain a member, qtLanguage_, and call qtLanguage_.Apply(korean) at the start of SetMenuLanguage. Every path that sets the language then goes through it: the optLanguage_Click toggle and, probably, the startup path that reads KoreanMenu from the ini. The member must remove its translator when switching to English. It must also remove it when the window is destroyed, so a later window, or a test fixture reusing the application, starts clean. Whether the Qt translation files can be found at runtime still needs a look. If loading fails, the fallback should simply stay English.

The test should pin several things. After Start, a QMessageBox with Yes|Cancel reads "&Yes|Cancel". After optLanguage_Click(true) it reads "예(&Y)|취소", and translate("QFileDialog", "Look in:") differs from the English. Toggling back restores both. Writing KoreanMenu=1 to Setup and starting again gives Korean from the first dialog. Resetting the window returns the buttons to English, which proves the translator is uninstalled on destruction.